The library keeps a cached list of every item, and that list can hold 100,000 or more entries. Each item carries its path and often a preview path as filesystem path objects, and these use more memory than they need. Lookups by id also scan the whole list. The cached list should use much less memory per item, with paths still kept as the system's raw bytes.

Today `Item::path` and `PreviewFile::path` are `std::filesystem::path`. A path object holds the native string and also keeps its parsed components, so with two paths per item a list of 100,000 items pays that overhead twice per entry, every time the list is rebuilt and cached. Storing each path's native bytes in a plain `std::string` keeps the same bytes and drops the component list. Converting to UTF-8 would not work, because lossy conversion only happens at the JSON boundary through `text::lossy_utf8`, and that call can take the string directly. I also stop including `<filesystem>` in this header.

Every place that fills these fields has to change. The scanners assign `.native()` and can no longer move their paths in. In `scan_apps`, the icon path is built from `folder` instead of `item.path`. `delete_item` now copies into an `fs::path`, because binding a const reference to a temporary conversion would be fragile. Tests should compare `path` against `path.native()`. I also intend to replace the linear `get` scan with an id-to-first-index map built beside the cached list. The map should keep the first match for duplicate ids, as the scan did.